Opening and saving projects reports problems badly. Almost any file that fails to open as a project, whether damaged, unreadable, a database, or from another program version, is reported as "too old". A save simply overwrites the file even if someone else changed it since it was opened, or if it has since become a link. Save errors don't always say which file failed or why. Temporary files left by an interrupted save stay around. The project-file-paths message can lose letters from file names. Each failure should be named accurately, and overwriting someone else's changes should need confirmation.

Today `ReadProjectFile` checks `QFileInfo(Path).isFile()` and shows `MsgCannotFindProject` if that fails. It then calls `ObjectStream->LoadFromFile` and catches every `std::exception` by dropping the root. Anything that is not a `TProject` gets `MsgFileTooOld` with "project". So a file with the wrong version, a corrupt image, a file that cannot be read, an out-of-memory failure, and a database opened by mistake all produce the same misleading sentence. On the save side, `WriteProjectFile` calls `Project->SaveProject()` and shows the bare `E.what()`. Nothing records what the file looked like when it was read, so `Save1Click` cannot tell whether it is about to overwrite someone else's work.

For reading, I want to drop the separate existence check and let the stream report what went wrong. I'll pass a file-state out-parameter to `LoadFromFile`. A false return means a version mismatch, which I word with `ObjectStream->FileVersion()`. I'll catch `EFileNotFound` before the more general `EFileError`, which probably is its base, then `EQxError` for a damaged image, and `std::bad_alloc` for a file too large to load. Only if nothing failed and the root is still not a `TProject` do I say "not a project", passing whether it is a `TVantDB` so a database can be named as one. All of these go through `DialogService().Message` so tests can see the exact text. After a successful read, `RemoveStaleTemporaries` clears leftovers that a cut-off save left next to the file. The file-io side decides, by program start time, which leftovers are stale.

Reading and installing are separate steps, so the identity read goes into `ReadFileState` and `InstallProject` copies it into `ProjectFileState` and sets `ProjectFileKnown`. A new project and a closed project must clear `ProjectFileKnown`, or a later save would compare against a stale identity. I could instead stat the file again at install time, but that leaves a window where an outside change would be silently accepted as ours.

Before `Save1Click` writes, `MayOverwriteProjectFile` asks `FileChangedSince` for the difference. Same and Gone just proceed, since a missing file has nothing to protect. Changed and NewLink get a warning with Save As, Overwrite and Cancel. Save As hands off to `SaveProjectas1Click` and stops this save. Cancel and any other result stop as well. This check runs after `CheckProjectName`, so a bad name still fails first.

For writing, I'll call `ObjectStream->SaveToFile` directly and have it return the identity of what was written. I update `ProjectFileState` only on success. A failed save must leave the old identity in place, so the next successful save does not ask about a change we made ourselves. The error goes through `ProjectSaveErrorText` so it names the file and the reason. In `Showprojectfilepath1Click` I'll stop converting names through `Utf8ToCp1252`. File names will go into the translated `MainMessage` after translation, using `ShownFileName`, so no letters are lost.

Tests should inject each save fault in turn: create, write after some bytes, sync, close, rename. Each should produce exactly one error reading "Cannot write file "<path>": <reason>.", leave the project modified, keep the old bytes, and leave no other file in the folder. A final save without a fault should then go through with no dialog. The open side needs one case per distinct message, plus a file changed on disk between open and save.